Across the face library, landmark positions are written as bare numbers: 36 and 42 for the eyes, 48 and 54 for the mouth corners, and spans like 17 to 48. The eye-to-eye distance is also spelled out by hand in several places. The indices should read by what they mean, and the eye distance should come from one place, so the 68-point layout can't be mistyped differently in different files.

In this file, AlignedFaceCrop takes the two eye centres through EyeCentre(shape, 36) and EyeCentre(shape, 42). MakeFaceTemplate recomputes the eye distance as the norm of EyeCentre(shape, 42) minus EyeCentre(shape, 36) before writing it at offset 8 of the template. The same right-minus-left expression appears in the blink region code and in the liveness tests. EyeCentre itself hard-codes the eye's six points as firstPoint + 5. The numbers carry the layout implicitly, so a slip in any one copy would quietly change the crop or the stored eye distance.

I'll add a landmarks header holding named indices: kLeftEye, kRightEye, mouth corners, brows, nose, and kEyePoints. I'll also add an EyeLine helper next to EyeCentre that returns the right eye centre minus the left one. Here, AlignedFaceCrop uses the named eyes, and MakeFaceTemplate takes the norm of EyeLine. The template must stay byte-identical: same direction, same six points averaged, same float. Because EyeLine subtracts in the same order, the norm and the checksum should not change. A test should confirm that templates and crops for a fixed shape match what they produced before.